The play screen wakes on a fixed short sleep and polls again, over and over, whether or not anything on screen is due to change. That wastes CPU while music plays. It also makes timing coarse. Leaving a position is noticed up to a pass late, and a second Esc only stops after another pass. The fade-out counts loop passes, so its length drifts whenever passes run long. The loop should sleep until a key arrives or until something shown is actually due: a new row, a level-meter tick, or the elapsed time's next second. Displays should redraw no more than 60 times a second. The fade should follow real time, and stops should happen on time.

Today PlayScreen runs a loop that draws the displays, checks KeyPressed, runs Fade and then calls Sleep(PlayPassMs) unless the loop is stopping. The fade is tied to that rhythm. Fade keeps a fadeCounter that cycles modulo Config.fadeOutSpeed, and it lowers MasterVolume by one each time the counter passes zero. A "speed 4" fade therefore means one step every four passes. Everything the screen does is quantised to the pass, and the process never really rests while a song plays.

The cause is that the loop has no idea when the next thing worth looking at will happen, so it guesses with a constant. The player knows, though. It knows how long the current tick lasts in sample frames, where that tick sits in its row, and how many ticks the row has. With that, the player side can answer two questions: when the next tick is heard (NextTickHeardAt) and when the next row is heard (NextRowHeardAt). The tick slot has to carry frames, rowTick and rowTicks so that Heard() can report them.

I compute a wake time for each pass instead of sleeping a fixed step. It always includes the next row, since the position, the row and the pattern and track views change there. I add the next tick only in LevelMetersMode, because the meters are the only display that moves per tick. When the song's times are known, I also add the moment the elapsed-time readout turns to its next second. That matters for slow songs whose rows last longer than a second. When fading, I add the next fade step. The earliest of these is pushed to at least FrameMicros after the pass began, which caps drawing at 60 a second. The fade's final step is exempt from that floor so the stop lands exactly on time. If a key set redraw and displays are on, the wake is the pass start itself, so the change shows at once. The wait goes through WaitForKeyUntil, so a key still wakes the loop at once, and I switch from KeyPressed to PollKey for reading it. I give the wait a slack of one tick: ticks may run that late, and then the screen blanker waits while the music plays. Shortening the fixed sleep would only trade precision for more wasted wakeups, so I don't take that route.

The fade has to move to wall-clock time, because passes no longer have a fixed length. On the first Esc I record fadeStart and zero fadeSteps. In Fade, every step whose time fadeStart + fadeSteps × FadeStepMicros has already passed is taken in a while loop, so a late wake catches up instead of falling behind. When MasterVolume is already at or below 1, the loop sets stop instead of stepping. FollowMasterVolume then runs once, and only if something changed. Speed 0 still stops immediately, and Fade returns early when no fade is running. The predicted fade end uses max(MasterVolume, 1) so a volume already at the floor doesn't produce a time earlier than the current step.

For the elapsed second I call ElapsedMs with the time since positionSince. Then I wake after 1000 minus elapsed modulo 1000 milliseconds. I need to make sure the result is never zero, and the modulo arithmetic guarantees it is at least 1 ms.

The tests should change with this. F10 should stop exactly when the last row starts, not within a pass of it. A second Esc should stop at the very moment it is pressed. The fade cases should be expressed in FadeStepMs, and the old Pass constant goes away. A new test should check that in a slow song (speed 31 at tempo 32) the time reads 00:01 and then 00:02 while row 0 still sounds. Another should pin that the loop sleeps until a row, or each tick for the meters, and that keys are taken at once.